The statistics chart for a single funding source does not say which source it shows, so a printed or exported chart can't be told apart from the charts of the other sources. The chart should carry the same "Fonte di finanziamento: …" name that the page heading already uses. The two should read identically, so that the heading and the chart never disagree.

Today intestazioneScelta builds the "Statistiche - Fonte di finanziamento: …" heading from vociScelta(), indexed by the choice number. puntiPagina builds the chart's points from the query for a given campo but knows nothing about which source that field belongs to. So the chart widget has nothing to label itself with. I don't want the chart code reaching back into the choice list, or a second copy of the label text. Instead I'll add one function, nomeScelta(indice), that returns the full "Fonte di finanziamento: " plus the source's voceScelta for choices 1 to fonti().size(), and an empty string otherwise. The heading then falls back to primaVoce exactly when that name is empty.

In puntiPagina I find the source by comparing campoScelta(i) with the requested campo for each source. I store its name in the returned DatiGrafico, which needs a field for it in the header. I set it only after the early return for Pagina::Fonte or a closed query, so those cases still return empty data. A field matching no source leaves the name empty. The chart drawing side still needs to show the name. A test should check that the heading and the chart's name match for each source, and that choice 0 and out-of-range choices give the plain heading.